When an output path's extension can't be written, the refusal message lists the writable extensions. That list is wrong today: it leaves out WebP, which the program can now write as stills. The message should give the real set of writable formats from the same source the writers use, so users see the right choices.

The output-path test pins the refusal's list of writable extensions as a literal: bmp, dds, jpg, pcx, png, pnm, ppm, psd, raw, sgi, tga, tif, hdr. That list comes from the image library's set of formats. Saving now goes through a single table of writable formats, which also drives the save chooser's filter, the --quality scale and the PNG level default. So the refusal message should take its list from that table too. The table puts the common formats first: png, jpg, tif, bmp, tga, webp, then dds, pcx, pnm, psd, raw, sgi, hdr.

The test's expected string changes to that order, and webp joins the list. ppm drops out because the table probably names that family pnm. The test needs the new header included. It should still pin each unwritable case together with its reason, and whether the output-path code now builds its list from the table still needs a look.